The timing helper that opens the query builder from the main window and measures it sometimes acts too early. When loading the tree takes a while and a progress window processes events, the measuring code runs before the builder is on screen. The timing and checks should only happen once the builder is actually shown.

Right now throughWindow queues a single zero-delay callback on the window and then triggers ASelectDate. The assumption is that the callback only fires from the builder's own event loop, after TFSQLShape is visible. But a long read of the tree probably shows a progress window that pumps events first. The one-shot then fires while the shape is still hidden. It repaints, reports CPU time, runs inside() against a builder that isn't displayed yet, and never gets another chance.

I'll replace the single shot with a repeating zero-interval QTimer tied to the window. On each tick it fetches FSQLShape and returns early if the shape is not visible. Once the shape is visible it stops itself and does the existing work. The timer lives on the stack, and it is always stopped before the function returns as long as the builder does eventually appear. I'm keeping the final isVisible check before reject(), because inside() may already close the dialog. A test should confirm that inside() always sees a visible builder, even when loading is slow.